A water molecule file cannot say where a four-site water's M site sits. The TIP4P pair style always writes 0.1546 Å, which is TIP4P/2005's distance, so other four-site models are run with the wrong geometry. Users should be able to give the M-site distance in the molecule file. It should be checked when loaded, used for the TIP4P pair style, and given a warning when it is missing, misplaced or mismatched with the chosen pair style.

Today Molecule::load reads the name, type, atoms and the bonded lists through the molecule_shape JSON shape, and nothing carries an M-site distance. Downstream, the lj/cut/tip4p/long command has 0.1546 fixed in its format string. I'll add an optional "MSite" key to the shape, in its second (optional-field) group, reading into MoleculeRaw::m_site. The raw field defaults to quiet NaN, which stands for "absent", since JSON has no NaN. On load, a present value must be strictly positive and finite. I write the test as !(m_site > 0), and the message uses plain_number with the file's shown name. A valid value goes into a new std::optional<double> m_site on Molecule. Keeping it optional on Molecule, rather than a defaulted double, is what lets the checks tell "declared" from "defaulted".

Other parts need to follow. Tip4pTypes gets an m_site that defaults to 0.1546. tip4p_water_types fills it from the molecule, and the pair_style command prints it. The report checks warn on three cases: MSite on a molecule that isn't a rigid bent triatomic, a declared M site under a Coulomb preset other than Tip4p, and Tip4p adding the default to a water that declares none. Tests should pin those warning texts. Existing Tip4p fixtures switch to a four-site water so they gain no new warning. A load test should reject zero and negative values and accept a positive one.